Filling a record window's grid is slow and memory-hungry on a large book of business. Every row of the view is read into a full record and every cell text is built up front, even though only a few dozen rows are ever on screen. The grid should fill quickly and stay small, building cells only for rows that are shown or asked for. Running totals must still see every record. Nothing may change in what the grid shows: the same bound values must select the same rows, and each value must read back exactly as the database driver returns it today.

Today `RecordWindow::readgrid` builds a `RowVisitor` through `rowbuilder` and passes it to `RecordList::open` or `requery`. For each row the visitor gets a `QSqlRecord`, points a `GridRow` at it, runs `gridrow` for the running totals, and then formats every grid column into one tab-joined `QString`. So each row costs a record full of `QVariant`s and one formatted line, whether or not anyone scrolls to it. Across a whole book of business that is where the time and memory go.

The plan is to have `RecordList` fill a `StoredRows` instead of calling a visitor. It keeps the rows as SQLite returns them, in one byte buffer: a type byte per column, the column end offsets, then the bytes. `value(row, column)` converts to a Qt type only when something reads it. `readgrid` still runs `gridrow` over every row for the totals, and a small `GridRowSource` builds cell text on demand. I could keep the visitor and only put off the formatting, but that still pays for a `QSqlRecord` per row. Reading straight from a statement is the only way to drop that cost. It does mean preparing and binding through `sqlite3` directly, using the connection taken from the Qt handle. `connectionof` gives null for any other driver, and what `open` does in that case still needs a look.

That bypass is where it can go wrong. Binding has to copy Qt's SQLite driver exactly, or a view selects different rows. The cases to match are these. An empty variant, a null `QString`, a null `QByteArray`, a null date and an invalid date-time or time all bind as NULL. An empty but non-null string or byte array binds as an empty value, not NULL. `bool` and `int` bind as int, while `uint` and `qlonglong` bind as int64. Date-times bind as ISO text with milliseconds, and bytes bind as a blob, embedded NULs included. Reading back has its own traps. Integers must come back as `qlonglong` and reals as `double`, even a whole real like `250000 * 1.0`. Text must survive beyond Latin-1, surrogate pairs included. The number-to-text result of `? || ''` must stay text. A NULL must read as a null `QString` variant, because that is what the driver gives.

So the main test runs the same `View` twice, once through a plain `QSqlQuery` and once into `StoredRows`. For each column it compares the meta type, the null state and the value, checks that `record(0)` agrees, and checks that `list.key()` matches. A `typeof(?)` column ties the null check to what SQLite actually stored. The data rows cover the binding cases above except a null byte array and an invalid date-time or time.

A second test covers how `StoredRows` behaves around keys and columns. Opening with a subset of grid fields must give the same `keys()` as a keys-only open, with the key column first and then `last` and `city` in order. The key field name "ID" has to match regardless of case, as a record would. An empty city must stay an empty string. Any row or column outside the range must return an invalid variant.

The same test also covers refills and failures. `requery` must refill the same `StoredRows` with fresh contents after a new listing is added. `open` must fail and set an error both when the view lacks the key field and when the SQL does not parse. `GridRow` also changes to look up positions in `StoredRows::names()`, caching them and matching case-insensitively.